Some source files do not follow the project's formatting rules. Several lines run past the column limit, and several wrapped expressions break at places the formatter would not pick. Reformat this file and its sibling sources so they match what the formatter produces. Behaviour must not change. The aim is that automated format checks pass and that later reviews show only real edits, not whitespace churn.

This file has two spots that differ from formatter output. In OrderData::build, the invalidArgument message about the key length is wrapped early, after the "must be 1 to " literal. The formatter fills that line up to the std::to_string(kMaxKeyLen) call and carries only " bytes long" onto the continuation line. In OrderCache::put, the sameTag initializer sits on a single line that is too long. The formatter puts a break after the equals sign and indents the whole expression on the next line. Both edits are whitespace only. The string pieces, the concatenation order, and the size comparison and suffix compare inside sameTag stay exactly the same, so the error text and the cache eviction behaviour do not change.

I'm going to run the formatter over the project rather than fix lines by hand. Hand edits would leave other files drifting. The other sources need the same treatment: switch case labels going one per line, short returns joined onto the if line, long concatenations rewrapped, and preprocessor includes indented. There is no new behaviour to test. A clean build, the existing tests still passing, and a format check that comes back with no diff are the things to confirm.